Opening a vault finds the vault file once and reads it. Journal recovery then works out the vault file's location again on its own. If the name changes in between, recovery can roll forward or apply journals against a different file than the session read. Recovery should write the very file the session resolved when it opened.

Today recover_pending_journals takes only the workspace paths and the root. Through recover_join_commit and apply_transaction it ends up writing whatever vault file the paths name at that moment. OpenVault::open resolves the vault once to read it and pick the root. Recovery therefore works from an independent lookup, and the file it judges or replaces may not be the one the session opened. I want the location resolved at open to be carried through.

I will add an overload of recover_pending_journals that takes a store::FileLocation and passes it to recover_join_commit and apply_transaction. Those functions gain the same parameter in their own headers. The old two-argument form stays for callers that have no session. It locates the vault now and delegates, which is cheaper than rewriting every caller. The header comment will say which file gets written.

A test should open a vault whose root has a pending join-commit journal and check that recovery applies it to the file at the location the session resolved. It should also check that when both a transaction and a join-commit journal are present, the result is still BothRecoveryJournals with nothing changed.